The converter always ends with exit status 0. A missing argument, a file that won't open, unreadable keys, an unrecognised key format, a failed block build or write: each prints its message, waits for a key, and still reports success. Anyone calling the converter from a batch script or build step cannot tell a good run from a failed one without scraping the console. Only the run that prints the "DONE" line should exit 0. Every other way out should return a failure status, keeping the same messages and the single key press.

Right now every return from Posewright_Main goes through Wait_and_Return, which waits for a key and returns 0. The hard-error path, Terminate_Because_Of_Errors, prints its message, discards the partial output, waits, and calls std::exit(0). So the process status carries no information. I want Wait_and_Return to take the status it returns. Success then passes kExitSuccess, and every early return passes kExitFailure. Terminate_Because_Of_Errors exits with kExitFailure. Those two constants probably belong in the driver header next to the entry points, so the tests and main can share them.

The messier part is the middle of the run. Posewright_Main mixes two kinds of failure. Template loading and writing end through Terminate_Because_Of_Errors, which throws away the output file. Key loading and format recognition just wait and return. Create_All_KF_Blocks is a void that ends the run itself through the driver's termination path. That makes the sequence code depend on the driver, and it hides the failure from the caller. The sequence header already has Append_All_KF_Blocks, which returns 0 or -3 after printing its message. I'd rather fold the two into a single Create_All_KF_Blocks that returns that code. Then the sequence code can stop including driver.h and report its out-of-limit errors through the nif reporting helper.

With every stage returning a code, I can gather the stages into Run_Conversion_Stages. It returns -3 for failures that must discard the output, -1 for key-file problems, and 0 otherwise. Posewright_Main then reads as: check arguments, take names and open files, run stages, react. A -3 goes to Terminate_Because_Of_Errors. Any other negative, or a failed Close_Files, returns kExitFailure. Close_Files is only reached when the stages succeed, because of the short-circuit, just as before. I considered keeping the calls inline in Posewright_Main, but a separate function that returns codes is easier to test without touching process exit.

Some tidying rides along. kFileNameSize moves into the shared capacities header, since it is a table capacity like the others there. Copy_File_Name loses its static so a test can reach it. The console header is included from the driver's own directory. The output-buffer comment should state why one large buffer helps, without quoting measurements. Posewright_Main_Wide goes away, and main is to call Program_Main. I still need to check every caller of the wide entry and make sure Program_Main is declared in driver.h.

Edge cases: with fewer than three arguments, the status is failure and no files are touched. If opening fails midway, the status is failure too. The empty-format check only runs after keys load, and it still yields -1. A build failure now reaches Terminate_Because_Of_Errors through the driver instead of from inside the sequence code, so the output is still discarded and the message is the same. The key-count error message and the format message keep their text.

Other callers must follow the rename. The test helper's Convert and the sequence test fixture call Append_All_KF_Blocks, so they should call Create_All_KF_Blocks and still expect 0 or -3 with the same console text. Tests should pin down each stage's code: -3 for a bad template or a build or write failure, -1 for bad keys or an unknown format, and 0 for a clean run. Where the harness allows, they should also check that the entry returns kExitFailure for missing arguments and kExitSuccess after the "DONE" line.